Several source lines in the project run past the column limit, and includes and aligned initializers are inconsistently ordered and padded. In this file, the bash option check in mask_bash_command_arguments and the two gribe messages in check_run are far too long. The code should read as if a formatter had been applied, without changing any behavior, so that formatting churn stops mixing into real changes.

In mask_bash_command_arguments, the condition that spots `--command`, or a short option cluster holding a `c`, sits on one long line. In check_run, the two ternary branches that build the gribe text for the DF066 finding each hold the quoted word and a long sentence on a single line. The logic is fine. The lines are just longer than the project's formatter would allow. Other files look the same: unsorted includes, misaligned tables, long string constants and calls. So this is a formatting sweep, not a fix.

I plan to break the condition after the `||`, keeping the parenthesized short-option test whole on the next line. For the gribe text, I break each branch after `word +` and put the message literal on a continuation line. I leave the literals themselves intact instead of splitting them into adjacent pieces, so the message text stays searchable and byte-for-byte identical. Splitting the strings is also probably not what the formatter would produce. The expected e2e output depends on these messages, so any change there would show up. The existing tests, which should pass unchanged, are the check that the messages and behavior did not move. No new test is needed.